The 16-bit Gaussian blur spends most of its column work moving memory. After the row passes it allocates a second plane the size of the picture, then runs three box passes down the columns, each reading one whole plane and writing the other. That is three full trips through memory plus a large temporary allocation for every blurred plane. I want the column blur to work in place with roughly one read and one write of the plane, still spread across cores for tall pictures. The output must stay bit-for-bit identical to three separate box passes, edges included.

Today `GaussianBlurPlane16` runs `BoxCascadeRows16` into `plane` and then builds a `TPlane<uint16_t> tmp` of the same size. It calls `BoxColumns16` three times, plane to tmp, tmp to plane, plane to tmp, and swaps. Each call goes through `ParallelRows` over the picture's rows. A worker seeds a running sum per column from the clamped window around its first row, then steps down with `BoxColumnsStep`, adding the row at y+r+1 and dropping the row at y−r, both clamped to the picture. The arithmetic is cheap, so the cost is the three full sweeps over two planes and the fresh plane.

The obvious tweak keeps the ping-pong and only reuses a cached temporary. That removes the allocation but not the three sweeps. Instead I want to fuse the three passes. Pass 1 can produce row q as soon as pass 0 has made row q+r+1, and pass 2 likewise one step later. So a single walk down the picture can run all three passes with each lagging the one before it. Pass 2 writes straight into `plane`. Passes 0 and 1 only need their last 2r+2 rows: the window plus the row about to drop. I keep those in two small rings indexed by q % ringRows. Because every box is the same exact integer sum scaled by the same `recip`, the result matches the old pass-after-pass output exactly.

Working in place brings in a hazard once the picture is split across cores. A band's pass 0 reads original rows above and below the band, and the neighbouring bands overwrite those rows. Counting back from pass 2's first row y0: pass 1 must start at y0−r, pass 0 at y0−2r, and pass 0's window then reaches y0−3r. Going down, the last row needed is y1+3r+2. So a halo of 3r+3 rows covers both sides. Before any parallel work I copy each band's halo rows into `above` and `below`. The row accessor then picks the copies, the untouched plane, or the previous pass's ring. Within the band itself, plane rows at or below the one pass 2 is writing are still original, because pass 0 reads ahead of pass 2.

The pulling is demand-driven. `upTo(k, row)` makes pass k's rows up to `row`, clamped to `last[k]`, and before each one it recursively asks pass k−1 for rows through next+r+1. That needs a recursive lambda, hence `std::function` and the extra include. The `last` bounds are clamped to h−1. So are the starting rows, using max(0, …), which keeps q non-negative for the ring modulo. Clamping q inside the accessor handles edge replication just as the old code did. I seed each pass with `start` and first run the earlier passes far enough to cover that seed window.

For the band count I use h / (8·halo), clamped between 1 and `Cores()`, so a short picture or a big radius gives one band. A band with y0 ≥ y1 is skipped. `ParallelRows` then shares out bands rather than rows, with a cost hint of 12·w·per. Each worker allocates its rings and sums once and reuses them across its bands. With a single band the halo copies are empty and reads fall through to the plane.

The existing 16-bit test compares against plain boxes for heights 1, 3 and 9. All of these give one band, so the split and the halo copies are never exercised. I will add a height of 700. Across the sigmas there, the halo is small enough for h / (8·halo) to exceed 1, so on a multi-core machine the plane should split into several bands with seams in the middle. The test should still demand exact equality across the narrow widths, where clamping dominates.